The parameter window tests check the same "Read" behaviour twice. One copy covers the full window and another covers the basic window, and the two have drifted apart. The basic window's copy never checks the empty-then-fill cycle the same way, and the full window's copy hard-codes a 200 ms step. The placement test also checks every field's caption, accessible names and writability one by one. That duplicates other checks and breaks on any wording change. I want one read test that runs both windows through the same sequence. I also want the placement test to check only how many fields each window lets the user unlock, plus the layout. The goal is fewer tests to keep in sync, with no loss of coverage.

Today ReadSendsFourBlockRequestsAndTakesValuesOnTheFifthTick works only on the full window. It sets Damping to "old" and calls read(). It checks that every field is empty, that nothing has been written yet, and that the step interval is a literal 200. It then ticks four times, checking the four request frames and delivering a block after each. After the fourth block it checks that Damping shows "3" with no value as read. On the fifth tick every field takes its text as its value as read. The basic window has its own near-copy of this test in another file, with its own expected values and serial box checks. The two copies cover overlapping ground and are easy to let drift.

I will turn the read test into a loop over both windows. The two windows share the ParameterWindowBase interface, with form(), read() and readSequence(). The same four request frames and meterBlocks() apply to both, so one sequence can drive either window. Each case carries its own data: the field count (43 for the full window, 13 for the basic one) and a small map of captions to the text expected after the read. Those map entries are fields whose values are not already checked through a write's log. Each case also has a getter for the serial number and the serial text expected straight after read(). That last value differs on purpose. In the full window the serial number is a form field, so read() empties it. The basic window's hidden serial box keeps its text, here "old", until a decoder brings a new one. After the fifth tick both windows show "RX71000001".

I will make the middle checks stricter. Instead of looking only at Damping, I will check that no field has a value as read until the fifth tick. The interval check will compare against the read sequence's own step constant instead of the literal 200. I need to confirm that constant is reachable from the test. Between cases I must clear port.written, because the second window's request checks compare against the full list starting from the first frame. I will also reset the basic serial box to "old" at the start of each case. The late-reply part afterwards still targets the full window, so the damping lookup moves below the loop.

The basic window's file loses its read-fill assertions. It keeps the hidden serial box test (invisible, still showing the serial number) and the test that a closed window takes no replies. A comment there should point to the shared test. Its per-parameter table of which window writes what can also go, along with the end-to-end window-paths test that relied on the same read fill. The shown-only write refusal stays as its own small test.

For placement, I will rename EachWindowNamesAndPlacesItsFields to EachWindowPlacesItsFields. I will drop the per-field checks of label text, buddy, accessible names, and field and box enablement against writtenIn. In their place I will count the allow-write boxes that are enabled and compare the count with 27 for the full window and 10 for the basic one. Every box still starts unchecked and every field still starts locked. The column and row placement checks stay as they are. This is coarser than the exact per-field mapping, but a wrong writability flag still changes the count. The count and the comment at the top of the test state the whole expectation in one place.

The test must pin down the following for each window. Read empties every field. The serial shows the case's expected text straight after read(). No bytes go out before the first tick. The four frames go out in order. No value as read appears before the fifth tick. After the fifth tick the step returns to 0 and the interval to 0. Every field's value as read equals its text, and the named fields show their expected values.